Loading an indexed mesh file is slower than it needs to be for large files. Each geometry chunk's vertex, index and face-normal arrays are first filled with zeros and then overwritten straight away by the file's data, so every byte of geometry is written twice. The loader should write those bytes only once. It must still guarantee that no byte ever holds leftover memory. Anything the file does not supply must read as zero, such as layout items like a bump material's tangents, or padding. A chunk whose read fails part-way must read as zero throughout.

Right now ReadGEOM asks the material for a chunk with the real vertex, face, index and face-normal counts. GeometryChunk's constructor sizes its arrays with plain std::vector, which value-initialises them, so every vertex byte, index and face normal is zeroed. The blocks that follow then write positions, colours, normals, texture sets, default skin data, the extra vector and the indices over those zeros. For a big mesh the clearing pass is pure waste, because the reader writes nearly all of it again.

The fix belongs in GeometryChunk. Its arrays get storage built on a default-init allocator, so a vector can be sized without touching its bytes. Every existing sizing path must then ask for zeros explicitly: the constructor, ResizeVertexArray, and the copies in the Duplicate methods, which copy anyway. Only one new entry point hands out uncleared arrays. A companion method clears all four arrays. In ReadGEOM I have the material make an empty chunk of its layout (all counts zero), so the layout and type come from the material as before, and then size the arrays uncleared with the file's counts.

The catch is that "the reader writes everything" is not always true. A material's layout can hold items the file never gives, such as tangents under the bump material, and it can have padding between items. So I build the list of items the blocks will write. That list always has position, diffuse and normal, plus one texture coordinate per set. When skinned data is present, it adds either the float weight item (weightsPerVertex clamped to 1..4) or the packed weights, together with the palette indices. It adds the extra vector when bit 0 of extended is set. A helper marks the byte range of each item the layout actually has, clamped to vertexSize, and reports whether every byte of a vertex is covered. If anything is left uncovered, I simply clear the whole arrays up front. Clearing only the gaps per vertex would save a little more, but it is fiddly for a case that is rare. Items the layout lacks count for nothing, so a richer file list never falsely claims coverage.

Failure is the other hole. ReadGEOM returns early in several places, for example RES_FAIL_CHUNK_CREATE when positions or skin data can't be written, or a format error on a bad index. The chunk is already stored in chunks[chunkIndex] by then, so a half-written array would stay reachable. A small scope guard clears the arrays on any exit unless a flag is set, and that flag is set only once the last block, the extra vector read, has finished. A guard covers every return path without touching each one.

Some things still need a look. I should confirm that the index and face-normal reads fill their arrays completely, and that a layout with separate normals has its normal array fully written. The coverage check only reasons about interleaved vertex bytes. A vertexCount of zero is harmless, since the arrays are empty. Folding skinData and floatWeights into locals also shortens the existing WriteDefaultSkinData call.

The tests should cover both holes. Loading a quad with the bump material must give tangent bytes that are all zero while positions still hold the file's values. A quad with an index past the vertices must fail with RES_FILE_FORMAT_ERROR and leave every vertex byte zero. The product's material plugins need registering for the bump layout to exist. Under the address sanitizer, fresh allocations start filled with a non-zero pattern, so a missed clear actually shows up.